When the address file holds a line too long to be an address, the list column and the detail box both show the same long parenthesised note, "…Zeichen; sie bleibt in der Datei, wie sie ist". In a list cell that is far too long to read. The list should only say that there is no address and give the line length. The detail box should give the fuller explanation as proper sentences.

Right now `ZuLangText` builds one string for both uses: "(keine Adresse: eine Zeile mit N Zeichen; sie bleibt in der Datei, wie sie ist)". `AdressDetailText` returns it unchanged when `IstZuLang()` is true. Its comment says it serves both the list and the detail box. The list text is probably reached through `AdressSpaltenText` for column 1, which the existing test checks. The list needs something short. The detail box has several lines of room and can carry the reassurance that the line stays in the file. So the two texts should differ. I'll shorten `ZuLangText` to "(keine Adresse: eine Zeile mit N Zeichen)" and fix its comment to mention only the list. In `AdressDetailText` I'll write out a separate two-sentence text: "Keine Adresse: eine Zeile mit N Zeichen." then a newline and "Sie bleibt in der Datei, wie sie ist." A shared helper with a flag would be overkill for two short strings.

The N still comes from `ZeilenLaenge()`, so very long lines keep their exact byte count. The unit test for the too-long line needs its expected column text updated and a new assertion on the exact detail text. A screen test with a 2 MB line should find the list row by the short text, select it so the detail box shows the long text, and check afterwards that the line is still in the file byte for byte.